Several parts of the codebase each carry their own copy of two routines: one that reads a whole file (as bytes or as text, with a size cap), and one that replaces a file by writing a ".new" sibling and renaming it over the original. The profile reader/writer, the launcher's config store, the menu file loader and the sound table loader all duplicate this logic. It should live in one place in the platform file layer. Each caller should keep its current behaviour, including its limits, so that later fixes to reading or atomic replacement only have to be made once.

In the profile code, ReadWholeFile opens the path with std::fopen in binary mode and appends 4096-byte chunks to the output string. It gives up once the string grows past PROFILE_MAX_BYTES and also fails on a stream error. ReplaceFile writes the text to hostPath plus ".new" through the platform File calls, closes it and renames it over the original. If any step fails, it removes the temporary file. The config store has the same pair almost word for word, and the menu and sound table loaders each have the byte-vector version built on FileOpen, FileLength and FileRead. Four copies of the same logic is the problem.

I want to put three helpers in the platform file layer. FileReadText keeps the fopen/fread loop with its chunked size check. FileReadAll is the length-first byte reader. FileReplace is the temp-and-rename writer. The tempting alternative is a single reader, but the text path deliberately reads straight from the host rather than through the counted File calls, much like FileExists. The byte readers do go through those calls, and the test hooks count them. Merging the two would change which calls tests can make fail. So the text and byte readers stay separate, and the header comment should say that FileReadText is never hooked.

The shared text reader takes its limit as size_t, so PROFILE_MAX_BYTES becomes a size_t as well. That removes the static_cast<long> comparison the old loop needed. The check stays "greater than": a file of exactly the maximum size still loads, and one larger fails. A file that only ends in the middle of a chunk is caught once the chunk pushing it over is appended. FileReplace takes a string_view, so both the std::string callers and future ones work without copies. The menu loader keeps its null-path check at the call site, because the shared helper takes a std::string.

After that the profile file no longer needs <cstdio>, and neither does the config store. The header needs <vector> for the byte reader's signature. ProfileWriteString keeps its rule that a file which exists but cannot be read is never overwritten. That rule depends on FileReadText returning false, and FileExists returning true, for oversize or erroring files, so the refusal still holds.

Tests should pin down several things. A profile file just over the limit is reported unreadable, and a write to it leaves it untouched. A missing profile is created on first write. Existing tests that fail the Nth counted call should behave as before for the menu and sound table loaders. When the rename fails, the ".new" file is removed and the original content survives. When the length exceeds the cap, FileReadAll returns false.